The sort-and-dedupe of path lists (ordered component-wise, duplicates dropped) exists only as a private helper in the Gradle project scan. The pending-marker scan needs the same behaviour. Make it one shared routine in the core path utilities, so both callers order and deduplicate paths identically.

Right now the Gradle scan file keeps a local `sort_unique`. It moves each path into a pair with its `core::path_key`, stable-sorts by that key, drops neighbours with equal keys, and moves the paths back. Each path is split once for its key instead of at every comparison. The pending-marker scan already calls a bare `sort_unique_paths` on its results. Rather than copy the helper there as well, I'll move it into core's paths module as `core::sort_unique_paths`. It goes next to `path_key` and `compare_paths`, declared in the header with a note that it sorts as `compare_paths` orders and keeps the first of equal paths. Every Gradle call site switches to the core name, and the marker scan qualifies its call with `core::`.

This needs `<algorithm>` and `<utility>` in the source file. The stable sort is what makes "first given wins" true when two spellings share a key, so it has to stay. I should probably confirm that ordering by `path_key` string really matches `compare_paths`. A test should pin that ordering, check that the earliest of equal-key duplicates survives, and cover empty input.